The simulated Windows clock always follows the host. GetSystemTime returns the host's current time, and GetLocalTime uses the host's own time zone offset. Tests that check dates or timestamps in output, such as a rendered print stream, therefore differ from run to run and from machine to machine. There is also no GetTimeZoneInformation for code that asks for the zone.

A simulated machine should be able to fix the time and the time zone through its configuration. Its system and local time should then be reproducible, and its time zone should be queryable, while machines without that setting keep running on the host clock.

Today GetSystemTime converts Now(), which is the host's system_clock expressed as FILETIME ticks. GetLocalTime calls std::time and localtime_r and adds tm_gmtoff seconds to Now(). Both results depend on the wall clock, and local time also on the host's TZ setting, so nothing that stamps a date can be compared byte for byte. The machine configuration already holds locale, user and computer name. It is the natural place for two more settings: a frozen UTC clock as a FILETIME, with 0 meaning the host clock, and a time zone bias in minutes using the Windows sign convention, so that local time is UTC minus the bias.

I will add a MachineNow() helper that returns the configured clock when it is nonzero and otherwise Now(), and use it in GetSystemTime. GetLocalTime will read the config once and subtract bias × 600000000 ticks, since a minute is 600000000 hundred-nanosecond ticks. I am dropping the localtime_r path completely. A zone taken from the host would make local time unreproducible even with a frozen clock. Modelling a zone without daylight saving keeps the arithmetic trivial and honest. For the same reason GetTimeZoneInformation will zero the structure, set only Bias and return TIME_ZONE_ID_UNKNOWN. A null pointer sets ERROR_INVALID_PARAMETER and returns TIME_ZONE_ID_INVALID. GetSystemTimeAsFileTime and the tick counts keep using the real clock here. Sleep and elapsed-time checks still need to advance.

Beyond this file, the header needs TIME_ZONE_INFORMATION and the TIME_ZONE_ID constants. The config struct needs the clock and timeZoneBias fields, and the config writer and reader need to persist them so that every process sees the same values. Negative biases have to round-trip through parsing, so the timezonebias reader probably needs a look.

The test should set a clock just before a year boundary with a bias of -540. It should check that GetTimeZoneInformation overwrites Bias, and that GetSystemTime stays frozen across a Sleep, keeping its milliseconds. It should check that local time rolls into the next day, month and year. Switching the bias to 300 should move local time back to the previous day. The null-pointer error path should also be covered.